The backup configuration types and the backup thread that consumes them still use an older naming scheme: type names carry a T prefix, option enumerators carry a bo prefix from an unscoped enum, and struct fields are PascalCase. This is out of step with the rest of the C++ code and makes the code harder to read. I want the configuration structs, the option enum and set, and their fields renamed to the project's usual C++ conventions. The backup thread must be updated to match. Behaviour and the on-disk configuration format must not change.

The backup thread works with the configuration layer through a few types. TBackupDefaults supplies the backup and log directories. TBackupConfig describes one entry, and TBackupOptions is a byte-sized set of TBackupOption values. Execute loads each named entry over a copy of default_entry_, skips it when IsSkippedToday says so, and otherwise calls the member BackupEntry. RunBackup fills a TIBBackupService from the entry's fields. ServiceOptions maps the config options onto TIBBackupOption through a constexpr pair table keyed by the bo-prefixed enumerators.

The configuration header is moving to a scoped BackupOption enum with k-prefixed enumerators. A scoped enum no longer converts to an integer on its own, so the old `1u << option` in the set has to become an explicit cast. The header gains a small Bit helper to hold that cast. The structs become BackupDefaults and BackupEntry with snake_case fields, ReadBackupConfig becomes ReadBackupEntry, and TConfigObject becomes ConfigFile. In this file, the mapping table needs qualified names such as BackupOption::kIgnoreChecksums, and every field access changes to the new names: path, user_name, password, server_name, options, backup_file, log_file, compress, skip and days_of_week.

One collision forces a real choice. The thread already has a member function named BackupEntry. Once the struct is also called BackupEntry, the unqualified name inside the class would mean the member function and hide the type, so declarations like `BackupEntry config;` in Execute would stop compiling. I could qualify the type everywhere with tarnby:: or give it an alias, but that is noisy and easy to forget. Renaming the method to BackUpEntry reads correctly as a verb and removes the clash, so I will do that. I will not keep the old names as transitional aliases either. Mixing two vocabularies is worse than one clean rename, and the tests are being updated in the same pass.

Some things must stay fixed. The key strings in the file ("BackupDir", "Logdir", "BackupExtension") and kBackupOptionNames keep their text, so existing configuration files still read the same. Bit positions keep their order, so the stored option byte means what it did before. IsSkippedToday keeps its logic: skip wins, zero days_of_week means run every day, and bit 0 is Sunday through c_encoding. The fallback to "localhost" for an empty server name and the compress-only-when-local check also stay as they are.

Other code has to follow. The thread's header declares default_entry_, LoadEntry, IsSkippedToday, BackupEntry and RunBackup with the old types, so it needs the same rename. The locations struct is also switching to backup_dir, backup_extension and log_dir. LoadDefaults copies those fields, and MakeBackupFileName and MakeLogFileName read them, so those helpers and their tests probably need a look as well. Anything else that includes the old config object header or spells TBackupOption must be found and updated. A project-wide search for the old identifiers before building is the safest check.

On tests, the existing configuration tests only need mechanical updates. Their expectations, including the defaults returned for a missing file and the key-by-key fallback, should not change, which confirms the rename did not alter behaviour. The Bit helper now carries the cast, so I want a test that each BackupOption maps to the matching TIBBackupOption in ServiceOptions. Another test should check that Include, Exclude and Contains still land on the same bit index as before. Equality on BackupEntry still covers every field through the defaulted operator==.